frmMain::InputEvent has grown too long to follow. It holds the emission-pair lambdas, the interlock handling and a large switch on each input's function code. The digital-input behaviour should be easier to read and maintain as separate named steps, with every input acting exactly as it does today.

Right now InputEvent defines two lambdas. pressIf presses each sensor of the pair first and first + 1 whose emission state matches whenOn. interlock sets or clears the SystemFlags bit, switches the pair off when it becomes active, and enables or disables the two sensor buttons and the gas label. After that comes an inline switch on code for every input that comes on, using a local DetectorCalibrating helper. I'll move these into private frmMain members declared in the header under the digital-inputs section: PressEmissionPair, FollowEmissionInterlock, InputComesOn for the switch, InputMayStart for the shared start check, and InputCalibrates for Cal Channel n (0..7).

Member functions fit better than free helpers because they need cmdSensor, lblGas and PressButton. DetectorCalibrating goes away from the .cpp. The check it made (unit.CalChan() >= 0) now probably comes from the newly included RunConditions.h, and I still need to confirm that it keeps the same meaning. InputMayStart must combine the same conditions StartProcess uses today: not calibrating, the process tree closed (CloseProcessTreeForStart) and the chain undamaged. Tests should check that interlock on and off still sets and clears the bit and the enablement, that StartProcess is refused while calibrating, and that StopProcess still cancels a waiting start.